The benchmark suite gives two misleading or missing numbers. The SaveStructure benchmark saves a store whose content never changes, and a save of unchanged content writes nothing, so it times a no-op rather than a real save. There is also no measure of start-up when the unique-id counter has fallen far behind the ids in use, for example after restoring an old backup, while a record still needs an id. I want a real save timed, and that start-up case timed at 120,000 topics and reported beside the same load with a correct counter.

Today SaveStructure takes the fixture for the given size and calls f.store().SaveStructure() in a loop, with nothing changed between iterations. The store skips the write when the content is unchanged, so after the first iteration the loop measures a comparison and an early return. The reported bytes figure, taken from f.bytes().size(), then stands for work that never happens. SaveBaseline is paired against it in the reporter, so the ratio printed for that pair is also meaningless.

To make every iteration a real save, I change one node's text on each pass. I take the last node, store.Node(Count() - 1), keep its original text, and alternate between the title with "!" appended and the original title. Flipping rather than appending each time keeps the size of the content steady across iterations, so the bytes figure stays honest. After the loop I put the original text back, because the fixture is shared by size and later benchmarks, such as the load pair, should see the same content. Changing only one title keeps the work close to what the baseline does, with the save itself as the main cost.

For start-up with a stale counter, I build a separate fixture from the 120,000-topic bytes. It adds one record with an empty uni= line, and writes it to NeedsId.dat with the counter file NeedsIdUnique.dat beside it in the fixture folder. Each iteration rewrites the counter, "09999999" for the right case and "00000005" for the behind case, with timing paused. Then it loads a fresh TNimbusStructure with SetFileName and SetUniqueFileName, and clears it again with timing paused. LoadStructure is measured, along with constructing the store, setting its two file names and destroying it. Rewriting the counter on each pass matters, since the load probably writes back an advanced counter, and the behind case would otherwise become the right case after one iteration. With the counter behind, the loader presumably has to move past ids already in use before it can assign one. That is the cost I want to see.

The reporter pairs measured benchmarks with baselines and loops over sizes. I add LoadCounterBehind against LoadCounterRight. These are registered only at 120000, and kSizes probably does not include that size, so I change the loop to an explicit list of 1000, 10000, 100000 and 120000. I still need to check how find behaves when a pair has no entry at a given size. The new pair exists only at 120000, and the old pairs probably have none there. If find returns a sentinel, the reporter must skip those rows and not print nonsense ratios.

What the numbers should pin down is this: SaveStructure now costs a full write, comparable to SaveBaseline, and the behind-counter load is not much slower than the right-counter load. A large gap would point to the id search scaling badly with a stale counter. The benchmark must also leave the shared fixture as it found it.